Menu openers today hold an untyped window reference to a menu. Every time they want to use the menu, they have to cast it back to a menu and check that it is one. CDuiMenu even carries a helper whose only job is that conversion. The menu also holds its handler's previous object and its owner object through separate reference kinds. I want the references a menu is held by, and the ones it holds, to name the type they point to. That removes the casts and lets the compiler catch a mix-up between a menu and some other popup.

Right now an opener keeps a CWndRef from GetWeakRef and turns it back into a menu with dynamic_cast, either in FromRef (which also requires IsWindow) or inline. LoadForOpener and Discard both cast the same way. BindMenuHandler builds a DuiObjectRef by hand, calling GetRef when there is a previous object and an empty ref otherwise. In the surrounding code the dialog's popup, skin picker and tray menu fields, and the owner object fields, are moving to a WeakRef templated on the pointee. So the menu should follow suit: m_handlerPreviousObject becomes a WeakRef<CDuiObject>, Discard takes a WeakRef<CDuiMenu>, and the casts go away.

FromRef has to go, because its only job is cast plus liveness, and a typed reference already gives the cast. Callers then write ref.Get() and check IsWindow themselves, which the test now does explicitly. I am keeping the distinction between "object gone" and "window gone" visible at each call site instead of hiding it. Discard still has to handle a menu that was freed along with a window destroyed during its creation. A null Get covers that case, and the early return stays. The header comment should tell openers to keep a WeakRef<CDuiMenu> rather than use GetWeakRef.

Other users of FromRef or of a CWndRef pointing at a menu still need a look. The dialog's tray menu field is one of them. A test should show three things. First, a typed reference taken right after opening still resolves, and the window is still there, after check and radio rows are toggled. Second, a menu whose window was destroyed leaves the reference null or windowless. Third, the untyped GetWeakRef still works for the message-box case.